The move hint, tooltip number 0, is placed only by its first cell. When the other cell of the move lies on the side the tooltip opens toward, the tooltip covers it, so the player cannot see half of the move it points at. At level start the opening tooltip is not tied to any move on the new board. A tooltip left over from the screen before, such as the mini-game's last one or one still fading out, can carry into the new level. The hint should sit clear of both cells, and leftover tooltips should vanish at once when their screen is gone.

Right now `place` sets x from the first cell alone. It uses `at.x + 30` when the cell is in the left half and `at.x - w - 30` otherwise, and sets y the same way. `showHint` forces number 0 open, places it by `first`, stores both cells and highlights them. For a horizontal pair whose second cell is further toward the side the tooltip opens on, the background lands on top of that second cell. I will give `place` an optional second cell. When the first cell is in the left half the anchor becomes the larger x of the two cells, and in the right half the smaller one. The decision about which side to use still comes from the first cell, and y is unchanged. A second cell on the far side, or directly above or below, leaves `max`/`min` at the first cell's x, so those cases keep the single-cell place. Only sideways clearance changes.

The level start needs number 0 shown beside a real move, but only while it is still unseen. `showHint` must keep reopening it when the player idles. So I am splitting out a `showForMove` that respects `closed`, returns whether the tooltip became current, and does the placing and highlighting. `showHint` then becomes `queueByNumber(0)` followed by that call, which keeps the one code path. When there is no first cell, the tooltip keeps its last position and both stored cells become null, so it points at nothing. The game's level entry should find possible moves and pass the first pair, or nulls when there are none.

For leftovers, `closeCurrent` is not enough: it fades the tooltip and later fires event 1. A `dismiss` should mark the current tooltip closed, so it counts as seen. It should then turn off highlights and zero alpha for it and for everything in `m_Closing`, and clear the list so `update` never raises the event. Level entry calls it before loading the shown data.

Tests should cover several pairs in each half, in both orders and stacked vertically. They should check exact positions and confirm that neither cell's square overlaps the background. They should also check that a closed number 0 refuses `showForMove` but `showHint` brings it back. The existing hint test's expected position moves to the pair-based place. A dismiss test should check that nothing is current or fading, that the tooltip counts as closed, that highlights are off, and that no `GE_BOARD_SETTLED` fires over later frames.